The `import` command can only read a GEDCOM file from a named path. It cannot take one from standard input, so `kinvora-tree import - --person I4` does not work in a pipeline. Nothing caps how much it reads either: pointing it at a device or an endless pipe can keep it reading without end. Please make `-` mean standard input for `import`, the same as for family files. Cap the input size, and refuse oversized input clearly. Keep the error messages and exit codes sensible: a missing file or a folder is an I/O error, and a malformed GEDCOM is invalid input.

Today `runImport` hands `args.input` straight to `GedcomReader::read`, which opens and reads the path itself. It reports failure through `GedcomReadError::Kind`. Unreadable maps to `CommandLineExit::ioError`, and everything else maps to `invalid`. The command therefore has no say in how the bytes are fetched. There is no way to treat `-` as stdin, and no bound on how much gets read. Later messages prefix errors with `args.input`, and photos resolve relative to `QFileInfo(args.input).absoluteDir()`. Both of those are meaningless when the input is `-`.

Family files already solve this with `BoundedFile`. I want `import` to behave the same way rather than teaching `GedcomReader::read` about stdin separately. `BoundedFile::isStandardInput` decides what `-` means. `BoundedFile::read(args.input, GedcomReader::maxFileBytes)` does the reading, and `GedcomReader::parse` turns the bytes into data. The split makes the exit codes simple. A read failure is `ioError` with "cannot read %1: …". An `overLimit` result is `invalid`, with a message giving the limit in MB via `maxFileBytes >> 20`. Any parse failure is `invalid`. The Unreadable branch then has no purpose here, because reading no longer happens inside the reader. I should probably check whether other callers still depend on `read` and that kind.

Several edge cases need handling. For stdin, messages should say "standard input" instead of `-`, so I compute a `shownName` once. I use it for the read error, the size refusal, the parse error (which now gets the name as a prefix too), the person lookup error and the uncle-entry refusal. Photo paths in a piped GEDCOM have no file location to resolve against, so I fall back to `QDir::current()`. A folder passed as input should fail to read and give `ioError`. I rely on `BoundedFile::read` rejecting it, which is worth confirming.

The tests should pin down three things. First, `import %t` (a folder) exits 1 with "cannot read", alongside the existing missing-file case. Second, the existing failure cases keep their codes, such as "no people" staying at 2. Third, a real end-to-end run pipes a GEDCOM into `import - --person I4` and checks that it exits 0 and that `self` in the JSON output is the expected person. A UTF-16LE file without a BOM is a good choice for that fixture, because it also proves that encoding detection works on raw bytes rather than on a named file.